At the end of a game, any scoring flags that are still open go unmentioned, so an operator can finish without realising some were never resolved. The end-of-game message should list each open flag with its team, the event, and the reasons. It should be translated in both editions.

TFlagRule::Open already computes the unresolved flags for a game and a review state. It can also log through two optional log pointers, which a silent summary does not need, so I pass nullptr for both. What is missing is a readable summary. I want a static helper that takes a const TGame. It returns an empty string when nothing is open, so the caller can simply skip showing it. Otherwise it returns a translated "Open flags:" header and then one line per flag: the club name from EgyesuletNev, the event text, and the reasons. The event comes from AllEvents.Find, and if it is missing I print an empty event rather than crash. Side 1 maps to the home team and anything else to the away team. Each reason goes through game.Translate.

The translation test has to include the new header string for both HUN and ENG. A fixture test should check three lines with the expected team prefixes and the steal reason text. It should also check that dismissing both flags gives an empty string.